The invest-confirm form dispatches its buttons and its two limit alerts through integer tags. The pay-method button, the submit button and the agreement link are told apart by numbers. The "balance short" and "more than the product has left" alerts are told apart by a tag that the form checks in an alert-delegate callback. This is fragile: any int is accepted, and a typo'd tag fails silently. Each button and each alert should lead to its own behaviour directly, so a wrong choice cannot compile. Behaviour stays the same, including the balance alert's "确定" opening the recharge screen.

Today the form inherits ui::AlertViewDelegate. showAlert(message, int tag) creates an alert with the form as delegate and stamps the tag on it, and clickedButtonAtIndex checks whether the tag is kAlertBalance to open recharge. The buttons get kTagBalance, kTagSubmit and kTagAgreement. A shared tool, BrevantoUITool::routeTapsByTag, sends balance and submit taps into btnClick(int tag), which then branches on the number. The agreement link already has its own action. So the behaviour of each control is found by matching numbers in two places, and the ints tie the form to a routing helper it does not need.

My plan is to give each button its own TouchUpInside action that calls the right method on a weak pointer, the same way the agreement link does. The balance check button calls tapAvail, and submit calls a parameterless btnClick that reports Confirm. The button tags and the routing helper include go away. For the alerts I want a scoped enum Alert { Balance, Remaining } as showAlert's parameter. Then the "确定" handling can be a closure on the alert rather than a delegate callback, and the form no longer inherits AlertViewDelegate. I keep kAlertBalance and kAlertRemaining as the tags the alerts carry, because something may look for them, but I document that nothing reads them. The VC's two showAlert calls in shouldChangeAmount switch to the enum values. MyVC is moving the same way, to its own Alert enum and an alertClicked method.

A test should pin down three things. Tapping the balance button runs tapAvail and tapping submit reports Confirm. The Balance alert's "确定" opens the recharge screen while the Remaining alert's does nothing. The closure must hold the form weakly, so a dismissed form is not kept alive and does not crash.